Windows cannot be kept above all others: the platform layer can hide a window's taskbar entry but has no request to pin a shown window on top, or to return it to the normal stack where it stands. Both Windows and Linux need this, and the test double must support it too.

The platform interface gains a new pure virtual for keeping a window on top, so every implementation must override it. That includes the fake platform in this test file, or it will no longer compile. The fake already handles SetTaskbarEntry by storing the requested visibility in an optional member, taskbarVisible, and returning true. I am following that pattern: the new override ignores the window handle, stores onTop in an optional<bool> stayOnTop, and returns true. An optional rather than a plain bool lets a test tell "never asked" apart from "asked to leave the top layer". That difference matters, because a caller that never pins a window should not be seen as having unpinned it.

The Windows and Linux versions do the real work. SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST covers Windows. On Linux, SetStackLayer changes the _NET_WM_STATE and, where the window manager announces it, also requests the older _WIN_LAYER. The fake only has to record the request. Tests of whatever code calls this should then check that stayOnTop holds the expected value after pinning and unpinning, and stays empty when no call is made.